Today the print dialog and the output commands fetch the dialog provider and the printer from process-wide singletons. Tests have to swap those globals to intercept dialogs or printing. The dialogs and the printer should be supplied explicitly by whoever builds the window, so each test can use its own fakes without touching global state.

Right now OutputCommands takes only the DesignerView. The frmPrint dialog it builds in mnuPrint_Click reaches out to PrinterObject::current() for the device name and for OKButton_Click's printOn. It also calls DialogProvider::current() to report a flush error in Form_Unload. DialogProvider::install exists only so tests can swap the global, and the preview code reads the printer the same way. I'm removing current() and install in favour of a factory that returns the real dialogs for a given printer. That means everything that used them needs the two objects passed in by reference. So OutputCommands gains DialogProvider& and PrinterObject& members and hands them to frmPrint, and Form1 forwards what it receives.

I'm taking references, not pointers, because both objects outlive the window and are never absent. Keeping them in a static would just move the global somewhere else. CommonDialog now needs the same pair too, so frmPrint's and Form1's CommonDialog1 have to be constructed from them. Member declaration order does not matter here, because the initializers use the constructor's parameters, not other members. A test should build Form1 with a fake provider and a fake printer, then open the print dialog and check three things: Text3 shows the fake device name, OK prints on that same printer, and a flush error reaches the fake's messageBox.